The test sources no longer match the project's formatter output. Long call arguments that are split string literals or brace lists are wrapped in a way the formatting tool would rewrite, and other test files show the same drift, including include order and empty constructor bodies. Every time someone runs the formatter over the tests, unrelated diffs appear, and a formatting check cannot pass cleanly. The test files should be brought in line with the configured format, so that running the formatter changes nothing. Test behaviour, SQL text and expected messages must stay exactly the same.

Right now the SetUp of the ServerUtils_ fixture passes an initializer list of SQL strings to fDb.Exec. The list opens on the same line as the call, and the continuation lines are aligned under the opening brace. The event() helper passes a two-part literal to QueryText the same way. In the OwnRowNeverLocksTheApplication test, the starts_with check sits inside EXPECT_TRUE with its concatenated Hungarian literal aligned deep to the right. The current formatter settings break these differently. The Exec and EXPECT_TRUE calls keep only their opening parenthesis on the first line, and the arguments move to a new line with a normal continuation indent. So the file is out of step with what the tool produces.

The fix is purely mechanical, so I'll take exactly what the formatter emits rather than hand-tune alignment. If I pick my own wrapping, the next formatter run just undoes it. I'll rewrap those three spots. fDb.Exec( breaks before the brace list, and QueryText(fDb, breaks after the first argument. EXPECT_TRUE( breaks before the starts_with call. The literal pieces stay split at the same points, so the joined strings are byte-for-byte identical. That matters most for the message text with its \r separators and for the SQL sent to Firebird.

The same drift exists in the sibling test files. One has a columns string for the new-types tables that needs wrapping. Another has an include order that should be sorted, and an empty constructor body that collapses to {}. A third has cases.push_back calls, and some of those get joined onto one line when they fit. Those files need the same treatment in the same pass so the whole tree is clean. Where a literal gets split at a new point, as with the Europe/Budapest timestamp, I have to check that the adjacent literals still concatenate to the original text.

No new test is needed, because nothing about behaviour changes. What proves it is the existing suite passing unchanged and a second formatter run producing no further edits.